In the return URL and server URL fields, characters beyond 16 bits (emoji, mathematical letters) and private-use characters go missing when typed or pasted. The comment in the typing tests says the toolkit would drop them. Whatever the user types or pastes must reach the field exactly and be sent to the server unchanged in the sign-in request. Copy and cut must hand over the field's full text.

The headless test helper today only forwards a bare key to the GUI, and it has no way to set or read the clipboard. Paste and copy cannot be exercised, so the loss of non-BMP and private-use characters is not caught. The typing-test comment says the toolkit would drop these characters, so the fix probably belongs where the app hands text between the field and the toolkit. My plan is to keep the app's own UTF-8 string as the source of truth and count editing positions by whole code points. Then a character beyond 16 bits or a private-use character survives Backspace, Delete and cursor moves as one character.

The helper needs a modifiers argument on press_key, defaulting to none, plus set_clipboard and clipboard. End-to-end, the sign-in test should type "😀\uE000" at the end of the return URL and paste "𝔸\U0010FFFD" with Ctrl+V. It should then assert app.return_url and the exact JSON body the server receives. U+10FFFD is the last private-use code point below the plane-16 noncharacters, which makes it a useful edge. I also need to check that the body's JSON encoding writes these characters raw and does not escape them.